The JPEG decoder filter copies every decoded frame twice. GDI+ writes each frame as a BMP into a scratch global memory block, and the filter then copies the pixel rows from that block into the output sample. At large frame sizes and high frame rates this extra full-frame copy per picture costs noticeable CPU and memory bandwidth. The decoder should let GDI+ write the rows straight into the output sample when the downstream pin allows it. It must keep working as it does today with pins that need a buffer prefix or alignment, and when memory is short.

Today `DecodeFrame` copies the JPEG into a global block and wraps it in a stream for GDI+. It then keeps one reusable `m_hBmp` of `frameBytes + 54` bytes, reallocating it only when the size changes. It opens a stream on that block, saves the image as a BMP, and `memcpy`s `frameBytes` from `bmpBlock + 54` into `out`. That last copy is the waste. `out` is ordinary heap memory from the allocator, and `CreateStreamOnHGlobal` needs an HGLOBAL, so there is no way to point GDI+ at `out` directly.

I can't wrap an arbitrary pointer in an HGLOBAL, so I'll turn it around and make the output buffers themselves live inside HGLOBALs. Each buffer is a `GMEM_FIXED` block with room for the 54 header bytes, and the sample's data starts right after them. When GDI+ saves the BMP into that block, the rows land in the sample. The allocator now has a virtual `AllocBufferMemory` that returns memory together with its deleter, and this is the hook I need. A subclass of `CMemAllocator` can allocate and lock a global block and hand back the pointer 54 bytes in. Its deleter unlocks and frees the block. `Commit` treats a null result as out of memory.

`DecodeFrame` still only receives `out`, so it needs a way to get from that pointer back to its block. A small registry shared by the filter and the pool maps each block's row start to its HGLOBAL, under a mutex because samples are freed on other threads. I hold it through a `shared_ptr` so the pool can outlive the filter without touching freed state. It is created with `nothrow`. If that allocation fails, the pointer is null and everything falls back to the existing `m_hBmp` path, which I keep unchanged for buffers that are not ours. The copy is skipped only when `out` equals `bmpBlock + 54`. That holds because a fixed block locks to the same address the registry recorded.

The pool is offered in a custom output pin's `DecideAllocator`, which needs a `CreatePins` override on the filter; the header has to declare it and expose `m_pFrameBlocks` to the pin. I take the pool only when the downstream requirements ask for no prefix and an alignment of at most 1, because the rows right after the headers can give neither. If the downstream pin asks for either, I defer to the base `DecideAllocator` without making the pool; if `DecideBufferSize` or `NotifyAllocator` fails, I release the pool and defer to it too. I still need to check that the base filter calls a virtual `CreatePins`, and that `DecideBufferSize` sizes `cbBuffer` to the full frame.

Several edge cases depend on the 54-byte layout. The scheme relies on the same assumption the old copy did: the BMP that GDI+ writes has exactly a 14-byte file header plus a 40-byte info header, and its row stride matches `frameBytes`. If the saved BMP grew past the block, the stream would try to enlarge it. The old scratch block already had that exposure, so I'm not changing it. Blocks stay locked for their whole life, and `DecodeFrame`'s own `GlobalLock` nests on top of that. Its matching unlock needs a look, so the count stays balanced.

Tests should check four things. First, a decoded frame through the pool matches, byte for byte, a frame decoded through a plain allocator. Second, with the pool active the sample's pointer is the block's row start and no scratch `m_hBmp` is allocated. Third, a downstream pin that asks for alignment 4 or a prefix gets the ordinary allocator and still gets correct frames. Fourth, decommitting the pool frees every block, and the registry then no longer finds those pointers.